On PostgreSQL, result column names come back folded to lower case whenever the query text doesn't spell them. This happens with "SELECT *" and with tables opened by name. The same recordset therefore reports different field names on PostgreSQL than on SQLite, and tests have to compare names case-insensitively. Column names should come back spelled as the training database's schema spells them, unless the query spells them itself.

Today nameColumns, for non-SQLite sources, builds a lowercase-to-original spelling map only from the words in the query source. The server folds unquoted names to lower case, so the map restores a name's case only when the query text mentions that name. "SELECT *" and a bare table name mention no columns, so those names stay lower case. The fix I want is to seed the map with the training database's own spelling and then let the query's words override it. Then a query that respells a column still wins, and everything else gets the schema's case.

I can take the schema text from TrainingDatabase::schemaStatements("postgresql"). I'll join it and tokenise it with the same word regex, pulled out into a small lambda so source and schema share it. The schema words never change, so I build them once into a function-local static and copy that into the spelling map per call. SQLite stays untouched, since it keeps its declared case. Columns whose names the training schema never spells still fall back to the server's lower-case spelling. The resultColumnNames test should drop its PostgreSQL case-insensitive branches and compare names exactly.